The model-identification tests only drive the window through the old search wiring, which is being moved out of the main form into its own search object. They also leave much of the model display untested. Nothing checks the door-configuration label, the "AA" marker bit in the version code, the "???" flag for unknown codes, a type picked by hand while disconnected (including typed hex), or whether the encryption checkbox follows the model and the presence of an RC4 table. These tests should pin that behaviour down so the refactor cannot quietly break what users see after connecting.

The parameterised identify test starts a simulator, adds 127.0.0.1 with the simulator's port, and today sets the RS-485 address before connecting. It applies that address by emitting `editingFinished` on the combo's line edit, relying on the main form's own `ApplyCurrentAddress` being wired to it. That search handling is moving into a separate `TSearchLogic` owned by the form and exposed through `Search()`. The form drops `FLog2`, and `FoundRows` becomes `SaveFoundList`. The demo connect path is also being switched to call `form.Search()->ApplyCurrentAddress()` instead of emitting the signal, so the test should do the same. I also set the address after the connection is confirmed rather than before. Applying it probably now issues the identify query directly, so it only makes sense on an open link.

With identification working through the new path, I want each model case to also check the door label. For a QD2.43 that label arrives with the answer to `QD243_get_mode`, which follows `get_version`. So after the version code matches I wait, up to 2000 ms, for `Label_QDMode` visibility to match whether the case expects a door text. The existing asserts then run. The case table gains a door string. "2 ДВЕРИ" is the simulator's default for VI8, the four-reader VI8, QD6, DI4 and QD2.43, "1 ДВЕРЬ" is expected for QD2, and it stays empty for the alarm-only model, whose 8-byte answer is in the model table but not in the type list. `Label_Mode` should be visible exactly when there is a door text. I'm also trimming the failure message. It used to dump the second form's log and the last sink message, and that coupling to the old log window isn't worth keeping.

The remaining model logic is easier to pin without a simulator, by feeding `OnQueryDone` a synthetic `get_version` completion: address 1, the code, two zero fields, and a serial. One test covers the marker bit. 0xB320 must show `Label_QDTypeAA`, store 0x3320, hide "???" and select VI8. A following 0x3399 is an unknown code in a known family. It must clear the marker, show "???", and leave the type combo on VI8.

A second test covers choosing the type by hand. Index 6 gives 0x0243, hides the events and settings tabs and disables `CB_RC4`. Index 0 restores 0x3320 and the tabs, and it sets the door label to "2 ДВЕРИ". `modelChanged` must fire with exactly those two codes. Free text such as "5322xyz" must be read as hexadecimal from its first four characters, giving 0x5322. A third test runs twice, with and without an `RC4Table` setting built as a permutation of 0..63 in 128 hex digits. For QD2 0x2320, whose revision supports encryption, the checkbox is enabled only with a table. Its tooltip is never empty. Checking it turns on both `EncryptionOn` and the engine's encryption only with a table. Switching to 0x3420 disables the box and the engine encryption.

The other files need matching edits. The form gets a `search_` member that is reset in the destructor where `FLog2` used to be cleared. Settings pass the QD2.43 address guards to the search object, and the saving code calls `SaveFoundList`. Some translation units now include the three search headers.

Many new expectations compare `QString`s, and gtest would print them as bytes on failure. I'm adding a `PrintTo` overload for `QString` inside the Qt namespace in the test utility header so the failures are readable, especially for the Cyrillic labels.